The font glyph tests carry their own window plumbing: they open and close the window by hand, keep a drawing helper and a glyph-count constant, and split one property across two tests that each build the whole font. Other tests in the suite already use the shared test window and stay short. I want this file brought in line: same checks, namely a list for every code, an equal advance for every printable glyph and glyph height about the baseline, but with less setup and less scaffolding. The cost of reading and keeping the tests should match how little they check.

Today the fixture's SetUp calls platform::openWindow with a title, class name, the 200 by 100 size and a depth of 16, asserts it worked, reserves kGlyphCount (255) lists with glGenLists and builds the Courier New glyphs at size 12. TearDown calls platform::closeWindow. A drawText helper sets the raster position, the list base and calls the lists for a string. One test loops over all 255 codes checking glIsList, and a second builds the printable string (0x20 up to 0x7E, then 0xA0 up to 0xFE), draws it under feedback and compares bitmap advances. The height test draws "Mgjq|" through drawText at a named baseline of 40 and tracks the lowest and highest lit row with nested loops.

None of this is wrong, but it repeats what the shared TestWindow already does for the other glyph test, and each fixture test pays for a full window and font build. The two list tests walk the same range of codes, so they can be one loop: check glIsList for each code and, in the same pass, append the code to the string when it lies in 0x20 to 0x7E or is at least 0xA0. Since the loop stops before 255, the upper end stays at 0xFE as before, so the drawn string is unchanged.

I'll make a TestWindow of kWidth by kHeight a fixture member and assert isOpen in SetUp instead of opening and closing by hand; its destructor probably closes the window, which I should confirm so nothing leaks between tests. The base becomes a const member set from glGenLists(255). Member order matters here: the window must be declared before base so a context exists when the lists are reserved. If the window fails to open, glGenLists runs without a context, but the SetUp assertion stops the test before anything uses the result. The 255 now stands as a literal in two places, the same as in the other glyph test, so I can drop kGlyphCount.

Without drawText, I'll set glListBase once in SetUp, after the glyphs are built. That matters for the height test too, which now calls glCallLists directly with a count of 5 for "Mgjq|" at raster position 10, 40; without the list base there it would call the wrong lists. The feedback test sets the raster position to 0, 50 inside its capture lambda as drawText did.

For the height test I'd rather collect the rows that hold any lit pixel, using std::any_of over each row, than keep two running extremes. The first and last entries give the lowest and highest rows, an empty list means nothing was drawn, and the checks read the same: lowest below 40, highest at least 47 (the old baseline plus 7), span at most 12 rows. std::any_of needs <algorithm>; the old code already used std::min and std::max, so it is probably included, but I'll check the top of the file. I'll also put the support includes in alphabetical order while there.

What the tests must still pin down is unchanged: every code from 0 to 254 has a list, every printable glyph produces one bitmap with the same advance, and the glyphs sit about the baseline within 12 rows. The merged test name should say both things it checks, so a failure still points at the right property.